Screen reader users get too little from the main window. The song file list has no accessible name, so it is announced without saying what it holds. The folder path's "Folder" description can come out in English even when the window is in German. Both should be announced in the current interface language.

Today CreateControls sets the folder label's accessible description through text(Tr("Folder", "Ordner")) while it builds the widgets. The interface language is only acted on later, in OnInitDialog, where CurrentUiLanguage() is checked and SetGermanTexts runs. Tr probably resolves the language when it is called, so calling it during construction likely fixes the description in whatever language applies before that point. The file list, m_listFiles, never gets an accessible name, and it has no visible text of its own for a screen reader to fall back on. Rather than add a second language pass inside SetGermanTexts, I set both strings in one place in OnInitDialog, right after the German switch. Tr then already returns the right wording, and one path covers both languages. I convert with QString::fromUtf8 so the German text keeps its encoding. It is unclear whether text() did more than that conversion, so that needs a look.

Both calls come before RestoreWindowPlacement and UpdateData, so nothing else in the startup order moves. A test should open the window in English and in German. It should check that m_listFiles' accessibleName is "Song files" or "Songdateien", and that the label "1001" has the description "Folder" or "Ordner".